When a sound file whose sample rate is not 44.1 kHz is rendered with `--audio`, the written WAV is not guaranteed to be exactly as long as the source or to keep its pitch. The ends can gain or lose samples, and the speed can drift slightly. The existing checks only require the length to come out within about a frame.

Every input rate from 8 kHz to 192 kHz should play at its true speed, down to the sample. This applies to mono, stereo and 5.1 files, in WAV (PCM and float), FLAC and Opus. Rendered video audio should neither be cut short nor padded, and should stay in tune.

Right now the render path decodes any file into 44.1 kHz stereo and writes that to the `--audio` WAV. The decoding test only asks that the total land within one frame of the expected length, so a source that gains or drops a frame at the end still passes. Speed is not checked at all. A resampler running at a ratio that is very slightly wrong would still pass the length check while slowly shifting pitch and drifting against the pictures. I want the render to be exact on both counts.

The underlying requirement is that the number of output frames follows directly from the file's frame count times 44100 over its rate. When that product is not a whole number it should be rounded to the nearest frame, with a half frame going to the even one. The source should also report this count before decoding. The decoding test is being tightened in the same way: it will give exact frame counts, include 1001-frame files at 48 kHz and 88.2 kHz, and expect `Frames()` to agree with what `Read` actually delivers. In this file I want the same guarantee checked from the outside, through a full run of the program.

I am writing an end-to-end test on the rendered WAV instead of relying only on the source-level test, because the render path could still trim, pad or add silence after the source hands over its frames. The test writes a 997 Hz tone of 2.04 s at each rate. I chose 2.04 s because it is a whole number of samples at every rate in the list, so the expected count is exact at 44.1 kHz (lrint of 2.04 × 44100). The cases cover 8000 mono float WAV, 11025 stereo FLAC, 16000 mono FLAC, 22050 stereo 16-bit PCM, 32000 stereo, 44100 six-channel, 48000 stereo as both float WAV and Opus, 88200 FLAC, 96000 six-channel and 192000 stereo. Each one is rendered at 32x18, 10 fps, with `--audio` pointing to a WAV.

To measure length, I take the left channel of the float output and strip trailing exact zeros. What remains must equal the expected length. That shows the last real sample is heard and nothing follows it. It relies on the tone's final sample not being exactly zero, which is the reason for picking 997 Hz. I also assert the file is longer than the sound, so the silence after it is real padding and not a truncation.

For speed, I interpolate rising zero crossings linearly between the two samples around each one. The frequency is whole periods divided by the time from the first crossing to the last, and over about two seconds this resolves roughly a millionth of the frequency. I skip a tenth of a second (4410 samples) at each end, where resampling filters ramp up and down. The tolerance is 1e-5 of the tone. That is tight enough to catch a rate ratio that is slightly off, yet loose enough for lossy Opus and 16-bit quantisation.

The helpers needed are a reader that pulls left floats out of the stereo float WAV (8 bytes per frame, the first 4 being the left sample) and the frequency estimator, and the test needs `<cmath>` for `std::lrint`. If no crossings are found the estimator returns 0, so a silent output fails loudly instead of dividing by zero. The source and render code will probably need work on rounding and the end of the stream, and that still needs a careful look.